Colour calls such as SetForeground(7) pass raw console colour numbers. A reader has to know the palette to tell what 7, 10 or 12 mean. I want every colour choice to read as a named colour, so the output colours are easy to check and change.

In RunBody the foreground is set to the bare number 7 in two places, both guarded by the console flag. The first is right after SetStartValues, and the second is just before the final space is written. Other files do the same with 12 for the over-deep line and 10 for the total line. The numbers follow the usual 16-colour console palette, where 7 is light grey, 10 light green and 12 light red. Nothing in the code says so, though.

I'll use named colour constants from crt32_pipe rather than local constants in each file. That keeps one definition next to SetForeground, so the other callers can share it. The values must stay the same: ColourLightGrey has to equal 7, or the console's colour after the run will change. The console guard and the ordering stay exactly as they are. I'll also drop the unused KeyCtrlC and KeyEsc constants nearby as tidy-up. A test only needs to check that each named constant equals its old number.